Deciding which mode a command line asks for (summarize a folder, verify a folder, a grid of jobs, a show, or a plain run) is scattered across several separate checks. Each check keeps its own list of allowed options and its own settings rule, and the error text depends on the literal "a run" being passed around as if it were an option name. Adding or changing a mode means editing several places that must stay in agreement. I want each mode described in one place, with the same refusals and messages as today, so mode handling is easier to follow and harder to get wrong.

At the moment `TOptionReader` first checks for duplicated options. It then loops over "summarize" and "verify", and each one calls `OnlyTakes` with `kFolderTakes` and settings off, reads the folder, and returns. After that it checks that --vary or --seeds come with --grid. It then picks the mode twice from the same `Set("grid")`/`Set("show")` tests: once as a name and once as a span of allowed options. `OnlyTakes` is called with the fake name "a run" when no mode option is set. At the end it sets `c.kind` in yet another if/else chain. `OnlyTakes` works out what to print by comparing the mode string against "a run". The allowed lists for grid and show also repeat the mode's own option, while the folder list does not.

The cause is plain: there is no single record of a mode. Each mode has an option that selects it, a command kind, a rule on whether it accepts settings, and a list of other options it takes. I'll gather these into a small `TMode` struct and a `kModes` table. The table goes in precedence order: summarize, verify, grid, show, then a sentinel with a null option that means a run. The reader walks the table, takes the first mode whose option is set, and falls back to the last entry. `OnlyTakes` then takes a `TMode` alone. The mode's own option is always accepted. Settings are accepted when `takesSettings` is true, and the "a run" wording follows from the null option instead of a string comparison. That lets me drop "show" and "grid" from their own lists, so all four lists mean "besides the mode's own option".

I could keep the current structure and only factor out the repeated ternaries. That would still leave the folder modes on their own path and `c.kind` set in four places. A table is the form that a new mode touches only once. After the table picks a mode, the code splits on `takesSettings` to choose between the folder path and `ReadRun`. It then splits on `c.kind` for the grid-only and run-only reads.

Precedence has to match today's. Summarize still beats verify, so giving both yields "--summarize does not take --verify". Grid still beats show, so giving both yields "--grid does not take --show". One behavior does change. I'll move the --vary/--seeds check ahead of the mode choice, because it is independent of mode. So --summarize with --vary now reports that --vary needs --grid, where it used to say "--summarize does not take --vary". I think that message is more helpful, but it should be a deliberate choice. `c.quiet` is set once for every mode, as before. The empty-folder message keeps its text through `Dashed`.

`Dashed` moves out of this spot, because the option checks and other code probably need it too. I have to check that every caller still sees one definition. `FindSetting(name)` is now used directly as a condition and no longer through `.has_value()`. That relies on whatever it returns being convertible to bool, which I should confirm. The `std::span` in a constexpr aggregate needs the arrays to have static storage, which they do.

Tests should pin down several things: which mode wins when mode options are combined, and the exact "X does not take --Y" text for each mode, including "a run". They should check that settings are refused for summarize and verify but accepted by grid, show and run. They should cover the empty-folder refusal, and --vary or --seeds without --grid, including alongside --summarize under the new order.